The import chooser opens with its two panes as exact halves. On a 1366×768 laptop screen, half the window is too narrow for the order table. It scrolls sideways, names and paths wrap into two or three broken lines, and the status column can be cut, though the status is what the user reads each row for.

On first show, the order pane should get at least the room the table needs, and never less than half. Where the table fits in half, as on a 1920×1080 screen, the panes stay halves. Once the user drags the handle, their sizes must be kept as they are now.

Today the chooser sizes the splitter into halves on the first show, and the test pins exactly that: at 1366×768 and 1920×1080 the two sizes differ by at most one pixel. `fitOrderColumns` shares the viewport among the columns. Each column has a wanted width and a least width:
- Text columns can give way down to one character plus an ellipsis.
- The action column, before any strip exists, falls back to `k->scale(150) + 16`.
- The order number column wants at least `k->scale(100)`.

At laptop width, half the window is smaller than the sum of those least widths, so the table scrolls horizontally. Cells also wrap, because word wrap is still on.

I don't want to fix this by letting columns shrink further. That is what already makes rows unreadable. Instead, `fitOrderColumns` should record the width the table needs in `m_leastTableWidth`. That width is:
- the order number column at its wanted width, so it stays whole;
- every other column at its least width;
- the frame and scroll bar, taken as the table's width minus the viewport's.

A new `leftPaneNeeds()` gives the first show what it needs to size the left pane at the larger of half and that width. At the same time I raise the text minimum to three characters plus the ellipsis, never cut the status column, and turn word wrap off in `setUpTable` so a narrow cell ends in an ellipsis instead of breaking across lines.

The first show happens before any order is listed, so the content widths say nothing about order numbers yet. The number column therefore reserves room measured from a sample like "DD20240601001-1" plus padding. Likewise, `m_stripWidth` is still zero before the first strip is made, so the action column keeps its whole wanted width rather than a guessed minimum. Both keep the first sizing from being too small once data arrives.

The test has to change to match. At each screen size it should check that the left pane is at least the right one (within a pixel) and that the table's horizontal scroll bar maximum reaches 0. The drag check can no longer compare the left pane with the right, because after a 200 px drag the left can still be the larger one. It should compare against the size before the drag. After resizing to 1600×900, the left pane should be no larger than where the user left it, showing it was shrunk rather than sized anew. The existing hide, show and minimise checks should keep passing unchanged.